Each test area keeps its own helper for scratch folders. The writer tests have one under their own folder and namespace, the app tests have another, the plot tests build random folder names by hand, and the UI tests use Qt's. These helpers behave a little differently, and any test that wants one has to reach into another area's folder for it. There should be a single shared temporary-folder helper in one common place and one test namespace. Its folder path should be read-only from tests. The file-library and backup-rotation tests should use it, with the same checks as today.

These tests currently include the temporary-folder helper from the writers test folder and pull in `brenlock::testing`. They read the folder through a public member, `dir.Path`. They check that the first `RotateBackups` call leaves the folder empty. They count directory entries after six saves, and they snapshot the folder with `Files` before and after `TBackupRotation` commits or undoes. That one helper is really shared across areas. The project writer tests use it too, and the plot, app and UI tests each carry their own copy of the same idea. I want to move it into a common support location under `brenlock::test`, the namespace the plot and app helpers already use, so every test includes the same header.

The namespace name matters beyond tidiness. A nested `brenlock::testing` can probably shadow gtest's `::testing` for code written inside `brenlock`. The plot helper already has to spell `::testing::EmptyTestEventListener` with a leading `::`. With everything in `brenlock::test`, that ambiguity goes away. In this file the change is only the `using namespace` line and the include path.

The member becomes an accessor, `Path()`. A public data member lets a test reassign it, and the helper's cleanup would then act on whatever path it holds at the end. A read-only accessor rules that out. It also lets the plot helper hold the folder in a `unique_ptr` and hand out `Folder->Path()`. I considered keeping the member and only moving the header, which would mean no call-site edits. But then the shared helper would keep the weaker interface everywhere it spreads, so I take the edit now while there are few call sites. The `/` operator stays as it is. It still yields something these tests assign straight to `std::string`, and `ReadFile`, `WriteFile` and `Exists` still take it.

Every use of the path has to switch. That means `fs::is_empty`, the `fs::directory_iterator` count, and each `Files(dir.Path())` snapshot in both backup-rotation tests, including the one where a folder named `A.datbk2` blocks deletion. The project writer test needs the same include, namespace and accessor edits. I also drop the separator setup and the `DecimalSeparator()` check from its failing-data-file test. What the writer does with the user's separators belongs to the survey writer tests, which now run under a comma locale helper. The app tests lose their private `TFileSizeLimit` and `TTestFolder` in favour of shared ones. The plot helper's remover resets the shared folder at each test end instead of calling `remove_all` itself. The UI tests build their export paths from it instead of `QTemporaryDir`. I still need to check that nothing else includes the old writers path or names `brenlock::testing`.

No behaviour under test changes, so the existing assertions are what should hold afterwards. The first rotation leaves the folder empty. Six saves leave exactly five generations, newest first, with no sixth. Undo restores the exact snapshot, while commit shifts generations 1 to 4 up by one and drops the oldest. The blocked rotation fails with "Cannot Delete Old Backup File" and is fully undone, and the folder in the way survives with its contents. If they pass, the shared helper gives each test a fresh empty folder, just as the old one did.